Messages the window speaks to a screen reader (the instructions on opening, news about problems, a new row) go out at the same moment the screen reader is reading the control that just took focus, so the two can collide and the learner may not hear the message. These messages should come after a short pause instead. The instructions must still be told exactly once when a window opens, not again when it is reactivated, and the accessibility tests must still check exactly what the learner hears.

Today the Accessibility fixture finds the announcer in SetUp as a local, connects its told signal to collect messages, and announced() clears the list, turns the event loop twice and joins what came in. TheInstructionsAreToldOnOpening shows a second window, turns the loop once and expects one message, then reactivates both windows and expects no second one. All of this assumes a message is emitted within a turn or two of the loop. Once the announcer waits before speaking, that no longer holds.

I don't want every check to sleep through the pause; that makes the suite slow and timing-dependent. Instead I give the tests a way to make the announcer speak what is pending at once (tellNow). The fixture keeps the announcer as a member. In SetUp it pumps events and flushes the opening instructions before connecting, so they cannot arrive in the middle of a later check. announced() flushes after its two loop turns, so it returns what the action queued, without the pause. I still need to check that flushing with nothing pending says nothing.

The opening test, though, should exercise the real timed path. It waits up to 2000 ms for the first message and checks its text. After reactivating, it waits for the longest pause plus 100 ms and then checks that there is still exactly one message. So the longest wait has to be exposed as a constant the test can read (kLongestWaitMs). That pins down both the delay and the told-once rule.